Today a writer that stalls after making its temporary file (or private folder) but before locking it can lose that file. This happens if it is stopped with Ctrl-Z, descheduled, or its machine is frozen. Another command of the same user may sweep the file once the settle time has passed, because the lock looks free. A second problem: file systems that keep no locks, and network or cluster file systems whose locks other machines may not see, make a free lock meaningless. I want writers to always keep what they make, and sweeps to clear only leftovers there, going by long age.

Right now the sweep relies on two things. One is a settle time, cTemporaryFileSettleSeconds. The other is being able to take the flock itself. A writer makes its file with O_EXCL and locks it afterwards, so the settle time is the only protection for the gap in between. If the writer is stopped in that gap for longer than the settle time, another process sweeps the file. The writer then locks an unlinked inode, or whatever now has that name, and its rename goes wrong.

The private folder works the same way: mkdir, then open, then flock. If open or flock fails, it removes the folder and gives up. A longer settle time would only narrow the window, and there is no bound on how long a stopped process stays stopped.

My approach is to check after locking. Once the writer holds its lock, it checks that the path still names its open file. If it does not, it drops that file and makes another under a new counter. For the private folder, failing the open with ENOENT, ENOTDIR or ELOOP also means the name was swept, so it starts over rather than failing.

Where locking is refused, I split by error. ENOLCK and EOPNOTSUPP mean the file system keeps no locks. In that case the writer removes the file it made and writes one marked with a trailing "u" after the counter. A sweep takes a marked file by age alone, after cUnsureTemporaryFileSettleSeconds. Any other lock error, such as EIO, fails the whole creation and leaves nothing behind.

For network and cluster file systems (NFS, SMB, CIFS, FUSE, 9p, Ceph, AFS and the like), a free lock does not prove the file is abandoned. The sweep should use the long age there for files and folders alike. I'd rather not mark every name on such file systems, because detection depends on the folder, not on the file. So the sweep checks the file system type, which is why locksMayBeUnseen takes a magic number. To test it, I need to be able to replace that check, and also the lock-taking step.

The parser has to accept the "u" marker, and only directly after the digits of N. That means accepting "4242-7u" and rejecting "4242-u", "7uu", "u7", and the "u" form carrying the old ".part" suffix.

Tests should pin down each of these:
- For each stall point, a stalled writer or folder whose name is swept. The sweep removes exactly one entry, and the writer still commits, or the folder ends up locked. Nothing is left behind.
- Injected ENOLCK and EOPNOTSUPP each leave a single marked file. EIO leaves nothing and reports its errno.
- The sweep keeps marked files that are past the short settle time and within the long one, and keeps a held one even when it is old. It removes an old unheld marked file and a normal free one.
- The file system table classifies ext4, tmpfs, btrfs, XFS, overlay and ZFS as local.
- With the check forced on, only the long age removes files or folders.